After a number, 个 is read with the neutral tone "ge5", but as a measure word it should keep its fourth tone: 两个, 二十二个, 几个. Counted phrases come out wrong in speech, and they are very common.

In applyContextRules the readings are already filled per character, from the segmenter and the polyphone model. Later passes then fix specific contexts. One pass turns 了 into liao3 when nothing Han or only a sentence particle follows; another handles 着 after 不 or 得. Nothing handles 个, so whatever gave it ge5 stands even right after a numeral. I'll add a pass in the same style. For each 个 after the first character that currently reads ge5, I check the character before it. If isNumeral accepts it, or it is one of 几, 万 or 亿, the reading becomes ge4.

I check the previous character rather than re-segmenting, because numerals split unpredictably (二十二 may be one word or several). Checking readings[i] == "ge5" means only that one reading gets overwritten. I list 几万亿 explicitly because isNumeral probably doesn't cover them, but that still needs a look. Index 0 is skipped, since it has no predecessor. Tests should pin down 两个, 二十二个 and 几个 as ge4, and a non-numeral case such as 这个 left untouched.